Opening a files-driver database today does not catch two kinds of mismatch. The first is a header file that lost its trailing checksum, sitting next to a journal or layout files that only this library writes. It is treated as if another program of the format had written it. The second is a journal and a header file that no longer belong together, for example when one of them was restored from an older copy. The journal's entries are then applied on top of the wrong class files. Both situations should be refused with a clear message naming the files involved, so that data is not silently misread or corrupted.

Right now `reload` reads the header and the journal. It uses `journalExpected` to check that a checksummed header has its journal, and `headerAfter` to fold the entries. A header without a checksum is assumed to come from another program of the format, and that holds even when our own journal or `.layout` files sit beside it. In practice that header is one of ours whose end was cut off. The journal entries also carry a `base` naming the header file they were written on top of, and nothing compares that to `aHeader.fileChecksum`. So a journal from one copy can be replayed over the header and class files of another. The incremental path, `readJournalTail`, has the same gap for entries appended since the last read.

I'm adding two checks between `journalExpected` and `headerAfter`. The first is `checksumExpected`. It returns true for any checksummed header. Otherwise it looks for evidence of this library's presence. If the journal exists, that is the evidence. If not, I list the store and look for names ending in `kFilesLayoutSuffix`. If none are found, it really is a foreign header and the check passes. Listing can fail, and that failure has to be reported as an unreadable directory, not swallowed. I pick the first matching layout file by name so the message doesn't depend on directory order, and tests can then compare the text. Refusing this case is better than quietly upgrading the header, because the header may now describe fewer class files than really exist.

The second is `journalOnHeader`. It walks the entries and refuses at the first one whose `base` differs from the header's `fileChecksum`, naming that entry's `sequence`. I call it in `reload` and also in `readJournalTail` before `headerAfter`, so appended entries get the same check.

Other code has to agree with this. The driver's `storeLayout` must not write a layout file next to an unchecksummed header on its own. Doing so would make the next reload refuse the store. Instead it has to commit the layout, an empty journal and a checksummed header together in one step. The commit path should also record each class file's sum in the header, so `matchesHeader` can check class files on read. The header comment needs updating to describe both refusals.

Tests should cover these cases:
- An unchecksummed header with a journal is refused.
- An unchecksummed header with only layout files is refused, and the message names the lexically first layout file.
- An unchecksummed header alone is accepted.
- A directory-listing failure is reported.
- A journal whose entry's base mismatches is refused with that entry's sequence, both on full reload and on tail read.
- A foreign store that gets its first layout stored ends up with a checksummed header that reloads cleanly.